The "Association de fichiers" dialog has two problems. If I untick a box, switch to another program and come back, the box is ticked again before I press "Valider", so my choice is silently undone. The boxes should reflect the current associations only when the window is opened.

When saving fails, the error is a fixed French sentence that always blames the associations file, even when the failure was in the program's own settings. It should use the program's own messages, like the rest of the interface, and say which file could not be written.

Today `event` calls `FormActivate` on every `QEvent::WindowActivate`. `FormActivate` reticks the boxes of the extensions the program owns. Activation happens on every return from another window, so it overwrites whatever the user has just changed. What I want is the moment the dialog is opened through `exec`. That moment is a non-spontaneous `QEvent::Show`. Spontaneous shows come from the window system, for example when the window is restored, and those should leave the boxes alone. So the test becomes `Show && !e->spontaneous()`. I'll also document this on `FormActivate` in the header so nobody moves it back to activation.

`ValiderClick` runs twelve associate or dissociate calls and ANDs their results. It then shows one hardcoded message naming `mimeapps_path()`. A failed call can come from the associations list or from the program's settings file. FileAssociations has to say which one, probably through an `echec()` accessor returning an `Echec` value that still needs checking. I still want one message per batch, not twelve. If any call fails on the associations file, that failure takes priority and later failures must not overwrite it. A settings failure is only recorded while no associations failure has been seen. If nothing failed, no message appears, and `accept()` runs in every case as before.

The texts come from the program's message table. The associations failure shows `str_dsk_full` followed by the file's `display_name`. The settings failure shows `str_ini_impossible`, under `str_erreur` as the title. The dialog therefore needs a `const MessageTable&`. I keep a reference rather than a copy so the table is read when the message shows, and a language change made after construction still applies. The header forward-declares `MessageTable` as a struct, the constructor is no longer `explicit`, and `main` passes `main_window.messages`.

Tests should pin down the box behaviour. Untick a box, send a WindowActivate or a spontaneous Show, and the box must stay unticked. Reopening with `exec` must retick it. For the errors, a batch mixing a settings failure and an associations failure, in either order, must report the associations file. A batch with only settings failures must show the settings message.